The editor's parts (document, selection, documents, file dialog, mirror, message editor, test run) are open members that tests reach into directly. The tests also set up part of the editor's start-up state themselves: they lock the panels and close the popups. The editor should own its start-up: popups closed, and panels locked until there is a scenario from New or Open. Tests should only be able to read and drive the editor through its parts, not replace them.

Right now the fixture's SetUp copies the editor's start-up piecemeal. It loads the layout, locks the panels and closes the popups, and only then builds the editor over the scene and "PlayerCam". So the rule that panels stay locked until there is a scenario lives in test code and in the panels module, not in the editor. Tests that need an editable scene call a helper that unlocks things from the outside, and they reach editor->document, editor->selection and the others as raw members. I'll move the closing of popups and the locking of panels into the editor's own wiring. I'll turn its parts into accessors: document(), selection(), documents(), fileDialog(), mirror(), messageEditor(), testRun(). That way nothing outside the editor can reassign them, and the fixture describes start-up the way the editor itself performs it.

The fixture then needs one honest way to say "there is a scenario". That is startEditing, which gives the state after New without New's other effects, such as dialogs or a cleared history. Tests that called enableEditor switch to it. The addObject and addArea helpers use document().peekId(). The test files drop their include of the panels header, and every editor->member use becomes a call. The test-run test must still pin down that F5 does nothing before New or Open, because the panels are locked. Once the lock lives in the editor, that is the check that the editor's own start-up really locks the panels.